Saving a diagram is slower than it needs to be. The writer builds the output one byte at a time. It starts from an empty buffer, so the string reallocates again and again as it grows, and the bytes are copied once more when it returns them. Writing a large diagram, or saving right after loading one, should avoid this repeated allocation and copying. The bytes in the file must stay exactly as they are.

Today ValueWriter's WriteInteger is out of line. Each call appends a tag character and then calls Raw, which appends the value one byte at a time with +=. WriteString does the same for its length prefix. The buffer starts empty, and Bytes() returns a const reference, so DiagramToBytes copies the whole result on return. My plan: keep the common one-byte integer inline in the header, and send wider values to an out-of-line WriteWideInteger. I'll replace Raw with a Tagged helper that builds the tag and the n little-endian bytes in a small stack array and appends them in one call. I'll also add a constructor that takes a std::string, keeps its capacity and clears its contents. That lets the caller reuse the buffer of the file just read. TakeBytes then moves the result out instead of copying it.

The callers need work too. DiagramToBytes and WriteDiagramFile should accept a buffer. When the given buffer has no capacity beyond an empty string's, DiagramToBytes reserves an estimate first. LoadDiagramFile can hand back its spent bytes for that reuse. A test should check that the output stays byte-identical at the tag boundaries: -128, 127, -129, 128, -32768, 32767, 32768, and INT32 extremes. It should cover strings of 255 and 256 bytes, strings with high bytes, and a reused non-empty buffer. Checking the leftover tail of HasHighBytes after the 8-byte chunks is also worthwhile.